The switch in handleSyscall puts its case labels at the same depth as the switch keyword. Other switches in the codebase indent case labels one level inside the switch. Bring this function in line with that convention so formatting stays consistent and a formatter pass leaves it unchanged.

handleSyscall switches on the syscall selector. Selector 1 reports whether interrupts were enabled in v0, clears hle.interruptsEnabled and tells the exception state to return with interrupts off. Selector 2 sets the flag, turns interrupts back on and returns 0. Any other selector returns 0. The problem is purely layout: the case and default labels sit flush with the switch keyword. This looks like part of a wider formatting pass. Other switches, such as the dispatch in Memcard::dispatchBiosB0, also use indented case labels, and those one-line bodies are being split out as well. This function is not the only odd one out: ResumableGuestCall::advance also has its case labels flush with the switch.

I only re-indent the labels and their bodies by one level. Every statement, including the order of the writes to v0 and interruptsEnabled, stays exactly as it is. There is no behaviour change and nothing new to test. Any existing tests for the enter/exit interrupt syscalls should still pass, and a formatter check over the file should report it clean.